The memory-fault test support keeps its own copy of the diagnostics-capturing class. It duplicates the general captured-diagnostics helper except that it pauses the fault counters while it stores a message. Keeping two copies of the same sink-swapping logic invites drift. The memory-fault tests should reuse the shared helper and keep their behaviour of pausing the counters.

Today `RecordedReasons` in the allocators header installs a diagnostics sink. That sink constructs a `CountersPaused` and then pushes the message onto a vector. The class restores the previous sink in its destructor, deletes copying, and exposes `messages()`. The general `CapturedDiagnostics` in the captured-diagnostics header does exactly the same thing, only without the pause. The sole difference is what lives around the push_back, so I am turning the shared class into a template, `CapturedDiagnosticsWith<Around>`. Its sink holds an `Around` for the duration of each push. `CapturedDiagnostics` stays available as an alias over an empty `NothingAround`, so its existing users compile unchanged.

Here, `RecordedReasons` becomes an alias for `CapturedDiagnosticsWith<CountersPaused>`. That requires `CountersPaused` to be default-constructible, which the old code already relied on. The header now includes the shared header in place of `<string>`, `<vector>` and the diagnostics header. The tests should still see that a message recorded under armed counters causes no counted or failed allocation. They should also confirm that the previous sink comes back once the recorder goes away.